Flashing a crate leaves no lasting record of how each drive's run went, so there is no history to look back on. Also, emulated crates ignore any fault settings in the request. Every crate flash should be saved to run history, and emulated drives should honour the requested faults.

Right now FlashCrateCommand builds one config per emulated drive. Each config gets a RestartTime and has KeepFrameLog turned off, but request.Faults never reaches the drives, so an emulated crate always behaves as if no faults were asked for. After the flash loop the command prints a summary to std::cout and, when a report file is open, writes CrateReportJson. Nothing is saved as history.

I'll copy request.Faults into each config inside the loop where the other per-drive fields are set. I'll also build a HistoryRecorder and call RecordRuns before PrintCrateSummary. It gets the outcomes, the package, the package name, whether the crate is emulated (crate != nullptr) and std::cerr for diagnostics, so a recording problem gets reported without blocking the summary or report output. RecordRuns and the new header still need writing; I should check how a run is marked as emulated. Tests should confirm there is one history entry per outcome, that emulated runs are flagged, and that injected faults show up in the outcomes.